Saving a cash payment plan checks that its year has no plan yet. Two sessions that save plans of the same year at the same moment can both pass that check, and both plans get written, which leaves the year with two plans. A year must have exactly one. When two plans of a year are saved together, the first should be kept. The second should be refused with the same "CPAY:" refusal that a plan saved after an existing one already gets, not with a raw database error and not as a duplicate row.

Today `CashPlanDocument::Save` opens a transaction, runs `Check()`, sets `DocumentDate` to 1 January of the plan's year, and calls `document_->Save()`. Probably the only guard against a second plan of a year is inside `Check()`. It reads what is committed, so while a first session's plan is still uncommitted, a second session's check sees no plan and goes ahead. Nothing below that check stops the second insert.

The rule has to live in the database. Every writer then goes through it, and a second insert of the same year waits on the first session's uncommitted row instead of reading past it. That likely means a unique constraint on CPAY documents by `DocumentDate`, named `thdocument_onecashplanayear`, which still needs to be added in the schema. I could instead lock the year or the table in `Check()`, but that only protects writers that remember to take the lock, so I prefer the constraint.

Since `Save` already dates every plan 1 January, one date per year is the uniqueness key. In `Save` I catch the `DatabaseError` from `document_->Save()`. If its text names that constraint, I throw the same kind of `ValueError`, "CPAY: A cash payment plan of <year> already exists", so callers see one refusal however they lost. Any other database error is rethrown unchanged. Matching on the constraint name in the message is somewhat brittle, but it is specific. If the first session rolls back, the second's insert simply goes through.

The test needs two real sessions, so it opens two demo books. The first writes a 2033 plan inside a `Transaction` it has not committed yet. The second saves its own 2033 plan on a `std::thread`, which is why the test includes `thread` and `chrono`. To prove the second really waited on the first rather than running afterwards, the first session polls `pg_locks` for a not-granted lock held by the second's backend pid. It polls up to 6000 times, 10 ms apart, and only then commits and joins the thread. The test then checks that the second's refusal contains "CPAY:" and that exactly one 2033 plan exists. Finally it deletes the written rows from `THGoodSpecCPAY`, `THGoodSpec` and `THDocument` and confirms the count returns to 0.